The master playlist reader now keeps separate audio renditions, tells which of them each variant plays with, and gives the order in which the player tries variants. The fuzz target still checks only subtitle addresses and the capped choice at one set of caps. It should hold the new outputs to the same promises for any input: audio renditions stay on the web, the try-order names each web variant once and starts with the capped choice, and a variant's audio is a web rendition of its own group. Otherwise malformed playlists could send the player somewhere wrong without any check catching it.

Today the harness parses the bytes as a master, aborts if any subtitle rendition is not a web URL, and calls variantForCaps once with 2'000'000 and 854×480, aborting only if the index falls outside the variant list. The reader now fills master->audio and records each variant's AUDIO group. The player probably uses variantPreference's order to fall back between variants and audioRenditionFor to attach audio. None of that is exercised, so a parsing slip that let a relative or non-web URL into the audio list, or an order that repeats or skips a variant, would pass fuzzing unnoticed.

I extend the master branch. Audio renditions get the same web check as subtitles. For caps I try three pairs: the existing 2'000'000 with 854×480, zero with an empty size, and 1 with 1×1. Per the header comment, a zero cap means no cap, so the second pair covers the uncapped path. The tiny pair pushes most variants into the ascending "above" branch. For each pair the order must contain only in-range, web, distinct indices, and its length must equal the number of web variants. I compare it with variantForCaps only when that choice exists and its URI is on the web. The reader can keep a variant whose address is not a web URL, and the order leaves such variants out, so an unguarded comparison would abort falsely. That guard also keeps order.first() safe, because a web choice means the order is not empty.

For audio, every variant that gets a rendition must get a web URL, and some entry in master->audio must have that URI and the variant's own group ID. This catches a lookup that strays into another group or invents a URL. Variants with no group should get nothing, and the check skips them. It needs QSet for the seen indices and <algorithm> for any_of.